The word-function benchmarks do not show how COUNTW and FINDW behave when the Q modifier actually meets quotes. The existing quoted COUNTW benchmark runs over plain text, which probably has no quotes in it, so any cost of handling quoted sections goes unmeasured. Backward quoted counting is not measured either. FINDW is timed only for a common word in its cached variants, so a rare word searched with ignore-case, searched backward, or searched among quotes has no figure. I want benchmarks for these shapes, so that a regression in the quote-aware or rare-word paths shows up.

Today the cached COUNTW benchmarks call Run with lix::Slot::COUNTW over Text(), delimiters " .,", and modifiers such as "oq". Text() is a generated corpus that probably contains no quote characters. If so, the Q path only checks that no quotes are present and never enters or leaves a quoted section. The cached FINDW benchmarks search for "the", a word found almost everywhere, in forward, ignore-case, backward and numbered forms. The rare word "zebra" appears only in the default FindWDefaultRare. A search for a rare word mostly scans without matching, so that is where a vectorized scan matters. Work on the substring filter and on the quoted call shapes elsewhere makes it worth measuring these cases directly.

I do not want to change Text(), because every other benchmark and the existing CountWCachedQuoted depend on it. That benchmark stays useful as the no-quotes baseline. Instead I derive a second text, QuotedText(), from a copy of Text() and cache it in a function-local static, the same way the corpus is built once. A std::mt19937_64 with a fixed seed of 7 keeps runs comparable. Roughly every 150 to 249 bytes it finds the next blank, walks forward two to five blanks, and turns the first byte after the opening blank and the byte before the closing blank into a matching quote, either " or '. Each quoted section then begins and ends at a word edge and stays whole, as Q is meant to keep it, and the word count does not change much.

The edge cases are in the loop bounds. The loop stops when fewer than 64 bytes remain after the cursor, when no blank is left, or when the opening blank is within 40 bytes of the end. It also stops if the closing search runs off the end, so no section is left unclosed. The search for the close starts at open + 2, so even when two blanks sit together, open + 1 never equals close. Putting both quotes on the same byte would make a single quote, but walking at least two blanks puts close at least at open + 3, so the two quotes never share a byte. After each section the cursor moves to the close, so sections never overlap.

With that text I add two COUNTW benchmarks, one with "oq" and one backward with "oqb". I also add three FINDW benchmarks. The first searches for "ZEBRA" with "oi", where the uppercase needle forces real case folding. The second searches for "zebra" backward with "ob". The third searches for "zebra" with "oq" over the quoted text. All of them must be registered with BENCHMARK next to their neighbours, or they never run.

These are timing benchmarks, not correctness tests. Correctness of Q for forward and backward counting and finding, including quotes left open, is better pinned by the level-agreement calls that compare implementations. That belongs there, not here. What I still need to check is that QuotedText() really produces balanced sections over the corpus, and that "zebra" still occurs in it, so the FINDW figures measure a scan to a real hit.